When the sound server goes away or the machine has no sound output, continuous play treats every entry as broken. It passes over entries one after another, spends their picks, and eventually gives up. The entries are fine, though, because nothing could have played. The player should instead tell the user that no sound output is available, look stopped, and keep retrying at intervals for as long as it takes. When output returns it should carry on playing. Stop ends the wait. A paused track keeps its place until Resume.

Today, when Command2_Click or tryRandomEntry opens a file and the device does not start, the code calls passOver on the path. Continuous play then counts a failed pick against that entry. startedText only knows two outcomes: a file that plays, or "无法播放.." followed by the file name. A missing output therefore looks the same as an unreadable file, and the advance burns through picks until stopAdvancing gives up. The cause is that nothing tells "this file is bad" apart from "nothing can be heard". The device already reports outputMissing(), so I can branch on it.

I'll route both failure sites through triedAndFailed. When output is missing, it calls awaitOutput instead of passOver. awaitOutput gives back the pick that was just spent, shows the stopped look with kNoOutputText, and arms an outputWait timer every kOutputWaitMs. Each tick disables the timer and runs advanceTurn again. The retries are unbounded on purpose, because the entries are not at fault. I'll split stopAdvancing so that the close-and-show-stopped half is reusable as showNothingPlays. Because the buttons read "stopped" during the wait, a successful try must restore the playing buttons through a new showPlaying. endAdvance also disables the timer, so Stop or any user command ends the wait. advancing() should report false while awaiting output, since no pass-over is under way.

The test pins down several things. After loseOutput and a second of play, the player is awaiting output and stopped with the no-output text. Twenty timer firings change nothing, so no picks run out. After output returns, one firing resumes play with the playing flags and status. A paused track stays paused through the loss and only starts waiting after Resume. Stop clears the wait. Play with no output at all waits again, and a later Play succeeds once output comes back.